The OPEN statement tests check the keyword tables, but nothing confirms that each keyword specifier's value actually reaches the connection. FORM, ACCESS, POSITION, BLANK, ACTION, DELIM, PAD and CARRIAGECONTROL could be parsed and then dropped or mis-stored without any test noticing. I want a test that opens a unit with each keyword in turn and checks that INQUIRE reports the value it was given.

The connection statements are being moved onto a shared opening step, so CLOSE and INQUIRE by unit now work out a condition code and hand it to one finishing call. With that moving, I want the OPEN tests to prove more than that keywords are accepted. The right witness is INQUIRE, because it is what a user sees. So the check is: open one unit with a single specifier set, read the matching InquireResult field back, close the unit, and repeat. A table of rows works well here. Each row holds the OpenSpec request, a pointer to the std::string member of InquireResult it should land in, and the uppercase text expected back. Using a member pointer keeps this to one loop. Unit 31 and the file "kept.txt" are filled in inside the loop, so the rows only carry what differs between them.

The edge cases are worth pinning down. Lowercase and mixed-case input ("Binary") must come back uppercase. ACCESS="append" shows up as POSITION=APPEND, not in the access field, so that row reads position. FORM="binary" and ACCESS="transparent" are extensions and belong in the table too. The open code goes through ASSERT_EQ with the reported text streamed in, so a failing row names itself. Reopening the same unit and file each time also checks that each close really releases it. The test ends with expect_units_closed(31, 31).